The options struct passed to `platform::spawn` is called `ProcessSpec`. That name reads as a description of a running process, but the struct only says how to start one: program, arguments, environment additions and the stdio mode for each stream. It is being renamed to `platform::LaunchOptions`, and every caller has to follow. That includes the Windows spawn tests, the other spawn tests and the tool runner. Callers should also stop naming their local `spec`, so the code reads the same everywhere. What each test checks must stay exactly as it is.

In this Windows test file, the helper `echo` builds a `platform::ProcessSpec` aimed at `PLATFORM_ECHO_CHILD`. It sets stdin to Null, stdout to Pipe and stderr to Null. The helper `run` passes that struct to `platform::spawn`, reads standard output to the end and returns the exit status together with the output. Three tests take the struct from `echo` and then change it. The environment test sets `env` and expects the child to see the value under both casings. The path test points `program` at a copy of the echo child whose path has spaces and non-ASCII characters. The third test puts a quote in the program name and expects `ErrorKind::InvalidInput`. Every one of them spells out the type and names the variable `spec`.

The rename is probably made in the platform header. Once it lands, these spellings stop compiling, so this file has to move with it. I could add an alias that keeps `ProcessSpec` working. That would leave two names for one thing, and the aim is for callers to say what the struct is. I'll change the type everywhere it appears. I'll also rename the locals and parameters from `spec` to `launch`, so the old word doesn't linger in variable names. The same edit applies to the shared spawn tests, where one comment also says "Runs a spec to the end". It also applies to the POSIX spawn tests, the small `run` helper in another test and `run_collect` in the tool runner. I still need to check the whole project for any other use of `ProcessSpec`, including docs and comments. The platform sources also need a look, in case they take the type under the old name.

The edit must not change behaviour. `echo` keeps the same field values: Null stdin, Pipe stdout, Null stderr. The expected strings stay byte for byte the same, including the hex-encoded env output. Exit code 12 stays the expected value in the path test. The quoted program name `C:\a"b.exe` and the `InvalidInput` check stay as they are. The only risk is a missed spot: one place still naming the type `ProcessSpec` would fail to build, not misbehave, so the compiler will find it.

No new test is needed, because this is only a rename. The existing suites pin the outcome down: they must build against the new name and pass unchanged. On Windows that covers the full 32-bit exit status, case-insensitive environment names, a program path with spaces and non-ASCII characters, and rejection of a quote in the program name. On POSIX it covers signal death, SIGPIPE reset, PATH search and rejection of a bad environment name.